Every request that touches a booking's money runs a sweep that expires every lapsed hold in the whole database. This covers preparing a payment prompt, a prompt ending unpaid, and staff verifying a manual payment report. When many holds have lapsed, these requests wait behind the full backlog, and a single request can end up doing unrelated work for other properties. Each of these payment paths should still see its own booking, and the holds that matter to it, correctly expired. It should not pay for the whole backlog.

Today `prepare_prompt` calls `bookings::expire_holds(s, now)` before it looks up the booking by typed code. `prompt_failed` calls it after settling the prompt as failed, and `verify_manual` calls it after the payment is settled. Each of these runs the global sweep. The bookings layer is changing so that `expire_holds` takes an `at_most` batch limit and belongs to a background sweeper. The two-argument call will no longer compile here. Even if it did, the batch limit would mean the sweep might not reach the booking this request cares about.

The targeted tool is `with_lapsed_hold_expired`. It returns the booking unchanged unless it is `pending_payment` with `hold_until <= now`. In that case it expires the overlapping lapsed holds for that room type and those nights, then re-reads the booking. In `prepare_prompt` I find the booking first, then pass it through that function. `amount_owed` and `refuse_money_if_final` then see "expired" if the hold lapsed, the same verdict the old sweep gave. For the two places where a payment ends, I add a small helper that finds the payment's booking by `property_id` and `booking_id` and does the same. If the booking is missing, it does nothing. `verify_manual` already tolerates a missing booking, so this fits.

Edge cases to check: the hold rule exempts bookings with a waiting prompt or a pending report. So the targeted call must run after the payment is settled, or the booking would still count as having money under way. Tests should cover three things. First, a prompt failing after the hold time expires its booking. Second, rejecting a manual report does the same, while verifying one leaves the booking paid. Third, preparing a prompt for a lapsed hold is refused as final, and a booking whose hold has not lapsed is untouched.